A knob description with extreme values, such as a tiny or zero height-of-one-image, a huge sub-pixmaps count, or an oversized control, can make CAnimKnob::draw compute a nonsense frame offset or divide by a near-zero height. The editor should still draw, showing a frame that the strip really contains.

Today draw uses heightOfOneImage whenever it is above zero, so a value like 1e-300 becomes the frame height. If that is zero or NaN, the strip height divided by it gives infinity or garbage, which is then cast to int32_t. When sub-pixmaps is set, frames takes that count outright, so 2147483647 gives an index and offset far beyond the strip. I will require a frame height of at least 1, falling back to the view height, and return early if even that is below 1. Writing the check as !(frameHeight >= 1) also catches NaN. The strip's frame count gets floored and capped at INT32_MAX before the cast, at least 1.

I prefer limiting subPixmaps to the available count over trusting it and only clamping the index. Clamping the index alone would still let it reach past the strip. The remaining index clamp stays. The view-size clamping in the creator helps, but draw must not rely on it. A test should load a description with these hostile values, build it, and draw without crashing.